When a request finishes on the network thread and the next request of its queue starts, the new request is only posted, so it waits behind the other answers the loop is reading. It goes out late, and the server sits idle when it could be working on it. Also, every network-activity indicator update made from the network thread wakes the main thread at once. A request started on the network thread should go out immediately, and those indicator updates should not wake the main thread one by one.

Right now HTTPRequest::start() always posts self->main() to the loop that threadForRequest returns. When start() is called on that loop's own thread, as it is when one request ends and the next of its queue begins, main() runs only on a later turn, after whatever reads the loop already has queued. I will check loop.isCurrent() and call main() directly in that case, keeping the post for every other thread. The stream side has to cooperate. HttpReadStream::open() on its loop's thread now pumps at once but still tells its client from a task, and scheduleInRunLoop no longer posts a pump for a stream that is not open yet. So calling main() inline from inside the previous stream's end event should not re-enter any client. A test should open a stream from inside another stream's EndEncountered and check three things: the new stream takes over the same connection, it gets no events inside open(), and it does not re-enter.

showNetworkActivity posts to the main thread with WakeUp::Now. On the network thread it should use WakeUp::Batched, so a burst of updates wakes the main thread once. That needs tOnNetworkThread to be declared before showNetworkActivity, so I move the declaration up. The batched wake must still go out while the network loop is kept busy by ready fds. The RunLoop change covers that, and its test pins it down.